The control-border drawing repeats itself. The flat border used under high contrast and the classic sunken border each carry their own copy of the same four one-pixel fills. The sunken one is also defined after the function that uses it, so it needs a separate declaration near the top of the file. I'd like one shared way of drawing a single-line border with a top-left colour and a bottom-right colour, used by both. Every pixel must stay exactly as it is today, including the corners. Roster pages draw over a hundred of these borders, so the cheap rectangle-fill approach has to stay.

Right now `drawBorder` picks between two helpers. With high contrast on, it calls `drawFlatBorder` with the control's edge colour. Otherwise it calls `drawSunkenBorder`, which paints the top and left in 0x808080 grey and the bottom and right in white. Both helpers do the same thing: four `fillRect` calls, each one pixel wide, covering the top row, the left column, the bottom row and the right column. The only difference is the colours. `drawSunkenBorder` is defined below `drawBorder`, which is why there is a forward declaration near `backOr`. Its comment explains the rectangle-fill choice, and that rationale belongs to both helpers.

I'll write one function that takes a rectangle, a top-left colour and a bottom-right colour, and does the four fills. I'll put it where the forward declaration sits now, so the declaration goes away. `drawFlatBorder` becomes a one-line call to it with the same colour twice. In `drawBorder`, the sunken case calls it directly with the grey and white, so the separate sunken function disappears. The performance comment moves onto the shared function, and `drawBorder`'s comment absorbs the sunken colours. I also considered turning the shared function into a pen-based `drawRect` with two passes, but the existing comment rules that out: lines cost more than fills, and a roster page has a lot of bordered cells.

The corners are what must not change. The bottom row and right column are filled after the top row and left column, so the top-right and bottom-left pixels end up in the bottom-right colour. The shared function has to keep that order, or the sunken look shifts by a pixel at two corners. For the flat case the order doesn't matter. Degenerate rectangles, one pixel wide or tall, behave the same as before because the fill geometry is unchanged. If anything else in the file calls `drawSunkenBorder`, it will need to switch to the shared function with the grey and white. That still needs a look.

A test should paint a control into an image and check pixels. With high contrast off, the top-left pixel should be 0x808080, the bottom-right pixel should be white, and the top-right and bottom-left corners should be white. With high contrast on, every border pixel should be the edge colour. In both cases the pixel just inside the border should be untouched.